Row conditions with a list value, such as "1,7", re-parse every list entry as a number for each row they test. A walk checks many rows against the same condition, so that is wasted work. The list should be parsed once, when the condition is built. The behaviour users rely on must stay the same. The list is checked in order and stops at the first match, so "7,x" still holds for a row whose value is 7. An entry that is not a number raises the not-a-number error only when it is actually reached.

Today RowCondition stores list_ as trimmed strings. Its inInts and inNums lambdas in Holds call IntStrict or NumStrict on each string every time a row is tested. Because the loop returns as soon as it finds a match, a bad entry after the match is never parsed. A bad entry before the match throws, so "1,x" fails against 7. The cost is that every row in a walk repeats the same parsing.

I want to parse each word once in the constructor and keep three things per word: the trimmed text, an optional whole value and an optional decimal value. I could instead reject bad entries at construction time, but that would make "7,x" throw when it holds today, and whether an entry is bad depends on which column type is being compared. So each entry keeps both parse results, and a missing one throws only when the lookup reaches it. The lookups become member functions, InWholes and InDecimals. They walk list_ in order, throw NotANumber(text, true/false) on an unparsed entry, and otherwise compare. The need lambda has to read list_.front().text now. I'm assuming ParseInt64 and ParseDecimal accept what IntStrict and NumStrict accepted. That still needs a look, because otherwise matches could change.

In the header, Entry and the two helpers go into the private section, and <optional> gets included. The tests should pin down the lazy order. "1,x" must still throw, and "7,x" must hold for a row valued 7.